Every frame, the head-up display's plates are filtered and drawn again over the field. These are the toolbar tray, its sockets, the button faces, the three counter frames and the inventory bar. Their opaque parts could be taken straight from the cached pen picture instead. The quick frame should do that. It must still paint exactly the same pixels as the plain frame, including when buttons hover or press and when the shop's socket glows.

Today the field cache copies the pen picture onto the target and leaves out the HUD covers, because the plates drawn later overwrite those pixels anyway. drawHud then draws each plate through store().drawSpriteAt, which filters the texture again. A TButton2 draws its face and icon together, so the face cannot be handled on its own. My plan is to name each plate, with its sprite and its covered rectangle, when the covers are built. The pen picture paints the plates' opaque parts in after the furniture and is repainted whenever the plate list differs from the one it was painted with. drawPlate then copies that part and draws only the rest. Splitting drawIcon out of TButton2::draw lets the face become a plate. A sprite that is not a named plate is simply drawn, and so is every sprite when drawDirect is set. Covers of zero size are skipped.

The test should compare the quick and plain frames pixel for pixel. It checks that nine plates are copied at the start: the tray, four sockets, three counters and the inventory bar. The round buttons probably have no opaque interior large enough to count. It should then check again after Hover, after Pressed, in shop mode where the socket texture changes, and after everything goes back. That catches a stale pen picture.